Opening or exploring a note's file, link, folder or notebook directory always reports "Done", even when the desktop refused to open anything. Execute failures log no reason. Reloading a note from a file: address fails with only a status line, so the user never learns that such sources are not supported yet. I want each of these commands to report on the status line when nothing was opened, and why. Execute should keep its status and box text but log the reason. Reloading from an unsupported source should say so in a message box. Today the user can't tell a silent failure from success.

Right now `openExplorer_`, `openField` and `exploreNotebook` call `platform::launcher().open` or `.explore` and ignore the result. They finish with "Done: Open …", "Done: Explore …", "Done:UIExplorerMemoHolder …" or "ShellExecuteOpen_ …" regardless. `executeNote` does check `started`, but it logs only the fixed "ERROR: ShellExecute on ExecuteNode1Click." with no cause. In `reloadNote`, when `importContent_` fails, the `why` text only goes to the log. An unsupported address such as a file: URL therefore looks the same to the user as a missing file.

The cause is that the launcher's answer never reaches the message. I want one small helper, `openFailure(target, explore)`. It asks the desktop to open or explore through `OpenWithDesktop` and returns either an empty string or "Failure: " plus the reason. Most callers then write "unopened.empty() ? <old done text> : unopened", so the success wording stays exactly as it was. I could instead thread a bool and a reason through each call site by hand, as `executeNote` does. But the HTML export commands and the ini-file opener in other files need the same pattern. So I'm defining the helper outside the anonymous namespace, closing and reopening the namespace around it. It also needs a declaration in a header those files include, with `explore` defaulting to false, because most callers pass only the target.

`exploreLink` has a subtlety. It deliberately writes the "WARRNING: File not exists on Local." message after the explorer's report so the warning is the last word. If the explorer failed, that would bury the failure. So `openExplorer_` gets an optional `opened` out-parameter, false by default and set from whether `openFailure` came back empty on both the web-address branch and the folder branch. The warning then overrides the status only when something actually opened. On the early "Not found Directory" return, `opened` stays false, which is also correct. The return value of `openExplorer_` stays 0 when the desktop refuses. The desktop not taking a path is reported, not treated as a command failure, which matches what the tests expect.

For `executeNote`, I'm passing a `why` string into `launcher().start` and `.open`. The status and the `ShowMessage` box keep "ERROR: ShellExecute on ExecuteNode1Click." unchanged, and only the log line gains the reason. If the launcher leaves `why` empty, the log just carries a trailing space. That's acceptable. For reload, I'm calling `ShowNotImplementedSource(why)` after logging. I expect it to show "Still Not Implimented. " only when the reason marks an unimplemented source, and to do nothing for a plain missing file. That behaviour lives in that function and still needs a look. Reloading every linked note should produce the box once, not once per note, so how that de-duplication works there also needs checking.

Other callers move at the same time: `saveAndOpen` now ends the busy scope with either its `done` text or the open failure. `exportHolderHTML` and `UIOpenIniFile` use the helper, and `UIShellExecute_` appends the launcher's reason to its own failure text. The `strutil.h` include probably supplies whatever `ShowNotImplementedSource` or the helper's declaration needs.

The tests should set the fake launcher to fail and check several things. Open filename, explore filename, explore link (both a missing local link and an https link), explore notebook, explore file dir and `ShellExecuteOpen_` should each end with "Failure: could not open <target>: <reason>". Each should still return 0. Execute should keep its status, show its box, and log the reason. Reload from a file: address should return failed, show exactly one "Still Not Implimented. " box and leave the body untouched. A missing plain file should ask nothing. Reload-each over two linked file: notes should show the box once. A new note from such an address should fail without adding a node.